The list's cells are painted with a vertical gradient from white to D1D4D3 plus a black right edge, and that painting is slow. Every change of drawing colour rebuilds the pen, and every one-pixel line goes through the full line-drawing path. Repainting should get cheaper without changing a single pixel, and a test should check each pixel of a cell exactly so that any drift is caught.

Right now `Graphics::setForeColor` calls `applyPen` every time, so a new `QPen` is built on each colour change. In pixel units, `DrawLine` hands two rounded points to `painter_.drawLine`. The cell painter probably sets a new colour and draws one line per pixel row, which is the "H + 1 lines" in the gradient. That means a pen is built and a general line is drawn for every row of every cell. My plan is to stop `setForeColor` from building the pen and only mark it stale. The pen is then built on demand by whatever actually draws with it: `DrawRect`, `DrawString`, lines in points units and diagonal pixel lines. A horizontal or vertical pixel line becomes a `fillRect` in `foreColor_` over the rectangle spanned by its two end points, ends included, which covers the same pixels as a one-pixel pen. Caching pens by colour would still leave every row on the pen path, so it doesn't help as much.

The endpoints must go through min/max so reversed lines still work. A zero-length line turns into a 1×1 fill. Text picks up the pen colour, so `DrawString` needs the on-demand build. Any other method that draws with `painter_`'s pen still needs a check. `setUp` already calls `applyPen`, so the starting state is correct. The test sets the fields so that row 2 is empty and grabs the viewport as RGB32. Then it compares every pixel of all seven cells against the gradient, truncated the way the painter probably does it, with black in the last column across the full height.